When a grid is opened to edit a matrix and a computed value is shown as a fraction, saving the grid unchanged reads that fraction back as a slightly different, neighbouring double. Cells the user did not touch should keep their exact original value, so that opening and saving alters nothing.

Read takes rows x cols texts, row by row, parses each through CellText::Read, and builds a record named by the first 20 characters of name. The texts come from the start-up texts for editing a matrix m, where each value is shown either as the shortest text that reads back to it or as a fraction. The fraction form is the problem. A computed double such as one near 1/3 displays as "1/3", and parsing "1/3" gives the nearest double to a third, which need not be the value that was computed. Every cell is re-parsed, so a round trip quietly alters data.

Reformatting the text cannot fix a fraction, and comparing parsed results against the originals has no reliable tolerance. Instead I let the caller pass, row by row, an optional value per cell that is used as it is in place of the text. Cells without a kept value are still read from their text. Read gets a defaulted extra parameter, so existing callers keep today's behaviour. The grid then has to clear a cell's kept value once that cell is edited, and that code still needs a look. I must also decide what to do with a kept vector whose length is neither zero nor rows*cols. Tests should pin three things: an untouched fraction cell returns its exact original double, an edited cell is parsed from its new text, and calling with no kept values behaves as it does now.